The SQL that lists companies and their departments for the organisation tree is written out separately in several places. The copies have drifted: some return an ID column and some don't, and the column order differs between them. This approver-selection code keeps its own copy. Every organisation tree should come from one definition, so the trees cannot fall out of step when the tables change.

Right now this file defines a private kOrganisationQuery that selects 编号, 名称 and '0' AS 上级 from 公司信息, unioned with 部门信息 and ordered by 上级. FillOrganisationCheckTree passes it to FillTreeFromRecordset with kOrphanGroup and the numbers 19, 9 and 10. Those numbers are unclear to me, but they probably don't depend on the query text. The tree picker, the asset tree query and FindTopCompany each carry their own variant, and some other code has a CompanyDepartmentTreeSql. I'm putting one OrganisationTreeSql() in the organisation data module and pointing every caller at it. I'm using the fullest form, with ID first, since FindTopCompany and FillOrganisationTree already rely on it. The goods-category query gets the same treatment. Any remaining callers of CompanyDepartmentTreeSql need to move over.

The risk is column layout. The shared query adds ID, and it reorders 上级 and 名称 compared with the tree picker's copy. I still need to check that FillTreeFromRecordset and FillTreeUnderRoot read columns by name, not by position. A test should fill the organisation tree and check each department's parent and name, including departments whose parent is missing and should land in kOrphanGroup.